In the message box, pressing Enter or Return does not reliably act on a button. The user expects Enter to press the button that has focus, or the box's default button when none does. The record's DefaultResult should decide which button starts with focus, instead of always the first one. When the box has an agree checkbox, Enter must not close it until the user has ticked the box. This matters because keyboard users get stuck or press the wrong button.

Right now TMessageBox2::keyPressEvent only handles Escape, which calls done(2), and the copy shortcut. Every button has setAutoDefault(false), so QDialog's built-in Enter handling has no default button to press. showEvent gives focus to the agree box when AgreeMode is 1, and otherwise always to shown_[0]. It ignores rec_.DefaultResult completely.

I plan to keep each button's modal result on the button as a "modalResult" property. A DefaultButton() helper then returns the shown button whose result matches DefaultResult, or shown_[0] if there is none. showEvent focuses that button. In keyPressEvent, Return and Enter click the focused button if it is one of shown_, otherwise DefaultButton(). The click happens only if that button is enabled. That covers the agree case, where the buttons stay disabled until the checkbox is ticked. I handle the key myself rather than turning autoDefault back on, because QDialog's default-button logic knows nothing about DefaultResult. I also want both keypad Enter and Return to behave the same way.

The test should check the following. With three buttons and no DefaultResult, Return on the focused widget gives 1. Moving focus to the second button gives 2. Key_Enter sent to the box itself gives 1. With DefaultResult = 2, focus starts on the second button and Enter gives 2. In agree mode 1, a first Enter leaves the box visible, and after checking AgreeBox() Enter gives 1. Keys go to focusWidget(), so the test sees what a real user would.